When many files named on the command line cannot be read, or cannot be handed to the running instance, the error box lists every name. With a hundred names the box grows taller than the screen and its OK button is out of reach. The box should name only as many as fit and give a count of the rest.

Right now main() builds its two hand-over error messages, messages 3384 and 3122, by joining start.unreadable or claim.notHandedOver with newlines. The number of names has no limit, so a long list produces a dialog taller than the screen. The same pattern shows up in reportUnreachableFiles and in OfferRecovery, where two of the lists are joined with "\n\n". So the fix belongs in one shared helper, namesForBox in app/errorbox.h. It names up to kMaxNamesInBox entries. Past that it names one fewer and adds message 3410 with the count of the rest. An optional separator keeps the recovery texts double-spaced. I'd rather do that than clip or scroll the dialog in each caller.

In main() I include the header and swap both joins for the helper. The test should pin the boundary. Exactly kMaxNamesInBox names are all listed. With a hundred, the box shows the first kMaxNamesInBox − 1 names, then message 3410 and " 89". That count implies the limit is 12.